The analysis outcome restates most of what reading an export reports (item count, problem, faults and their count, channel) as its own separate fields, some under other names. The two can drift apart. Both should share one description of the reading.

Today `ExportReadResult` holds `usable`, `itemCount`, `problem`, `faults`, `faultCount` and `channel`. `AnalysisOutcome` declares its own `itemCount`, `problem`, `unreadable`, `exportFaults`, `exportFaultCount` and `channel`, all but `itemCount` under a comment. Every field has to be copied by hand, and any new field must be added twice. I want to move the fields that describe the file into a base struct, `ExportReading`, and derive both types from it. `usable` stays only on `ExportReadResult`, because its contract is specific to that type: items already handed on must be discarded. That does not fit an outcome that has recorded items. I prefer inheritance to a nested member so that callers keep writing `outcome.itemCount`.

Dropping `exportFaults`, `exportFaultCount` and `unreadable` from the outcome breaks their users. Those uses have to switch to `faults` and `faultCount`. How an unreadable file is reported from now on, with previous outputs left standing, still needs a look. A test should check that the outcome carries the reader's item count, faults in file order, fault count and channel unchanged. It should also check that an unreadable file does not touch the previous outputs.